Skin descriptions and language files are read as if their text were always in the system's ANSI code page. A Skin.ini or language file saved as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, shows garbled names. A Greek skin on a non-Greek system cannot be listed or load its pictures. Files marked this way should be read in the encoding their mark names, and unmarked files should still be read as ANSI. An enormous description file should also not take memory without limit just to answer the few keys the player asks for.

Today the INI parser hands back the bytes of each value untouched, and the existing test only shows that single-byte text passes through unchanged. The skin code reads the whole file, parses it, and converts the result with `AnsiToWide`, under a comment saying INI texts are in the ANSI code page. A byte-order mark is therefore kept as part of the first section line. UTF-16 text comes back as bytes with zeros between them. Nothing in the path can represent a name outside the code page.

I want the parser to look at the first bytes and decide once. With no mark, the file is treated as ANSI and its bytes are kept. With the UTF-8 mark, the mark is dropped and the rest is kept. With a UTF-16 mark, either FF FE or FE FF, the text is decoded to UTF-8 before parsing. The parsed file also reports whether its text is now UTF-8 or ANSI, so callers convert from UTF-8 or from ANSI accordingly. Doing this once in the parser is simpler than teaching every caller to sniff bytes. Decoding has to cope with bad input. A lone surrogate becomes U+FFFD, and an odd last byte is dropped. A supplementary character like U+1F600 must become one four-byte sequence.

`ReadString` with a size mimics a fixed buffer: size 4 gives at most 3 characters. After decoding, that limit should count characters, not bytes, so a UTF-8 sequence is never split. The skin reader also only needs a known set of keys. It makes sense to let `Parse` take the wanted section/key pairs and store only those. A file full of tiny keys then costs little. The answers must not change. Matching stays case-insensitive, the first occurrence still wins, a bare "Add" line counts as that key, and unwanted keys are simply absent. Skin loading moves to a size-limited profile reader and uses `SkinKeys()`.

The tests should pin the following for each kind of file: the reported encoding and the decoded, length-cut value. The cases are ANSI, UTF-8 with a mark, UTF-16 LE with CRLF line ends and spaces around "=", UTF-16 BE without a final newline, and the broken surrogate and odd byte. A separate test should parse the same text with and without a key filter. It checks that every wanted key answers the same in both, that the earliest "Name" wins, and that an unwanted key is gone only from the filtered file.